The vocabulary printer walks the vocabulary container more than once per output: a first pass measures the tables and keeps categories, adapters, the version and unknown entries, and a second pass reads the guest OSes again to print their rows. The filtered guest listing does the same, and the JSON guest output classifies entries its own way. I want the container read and classified once, with the text, filtered and JSON outputs all working from that result. Every output must stay byte-for-byte the same. This cuts repeated work on large vocabularies and keeps classification in one place.

Today `printVocabulary` sorts entries by kind inside a `forEachItem` callback. It measures the category, adapter and guest tables, copies category names and adapter entries into vectors, keeps the last version it sees, and collects unknown nodes. Guests are only measured there, not kept, so `printGuestRows` walks the container a second time to print them. `printGuests` has the same two-pass shape: one walk measures the rows for which `wanted` holds, and `printGuestRows` walks again to print them. The JSON path in `showGuest` runs a third variant of the same switch. The benchmark comment even says the printer makes two passes.

My plan is to classify the container once into a vocabulary value that holds the optional version, the categories, adapters, guests and others as vectors, with a `defines(category)` query. Every output starts from that value. The other way the code suggests is to keep the guests from the first pass the same way adapters are kept. That would fix `printVocabulary` but leave `printGuests` and the JSON output doing their own walks and their own switch over `KXLVocabularyItem::Kind`. One shared classification removes all of those.

With entries in memory, I no longer need to measure tables up front. Each table is built, measured and printed right where its section is printed. `printGuestRows` becomes `printGuestTable`, which takes the guest entries, the columns and the predicate. It measures only the wanted rows and then prints them, so column widths still come from the rows that actually appear. The section conditions turn into checks on the vectors: the adapter section shows when there are adapters or `kAdapterCategory` is defined, and the guest section works the same way with `kGuestCategory`. `printGuests` counts matches with `count_if` over the guests. It returns 0 before writing anything when none match, prints the section with that count, and returns it.

There are edge cases I must not change. `printGuests` used to return 0 early for a null container. Now it passes `vocabularyContainer(document)` straight in, so the classification has to accept a null container and yield an empty vocabulary. I need to make sure it does. The version must stay last-wins, as the old assignment was. Categories, adapters, guests and others must keep document order. A category that is defined but has no entries must still reach `sectionTitle` with a count of 0, as before. The predicate now runs once to count and then twice inside the table (measure and print). That is fine as long as `wanted` has no side effects, which a filter should not have.

Beyond this file, the JSON guest output in `showGuest` becomes a plain loop over the classified guests with the same head and separator logic. The benchmark's classify pass becomes a call to the classification, renamed and with its comment rewritten, since every output now begins with exactly that pass. The files that now call the classification probably need their includes pointed at the header that declares it. I should check each caller of `forEachItem` to see whether any still need it.

Tests should pin down that the full text output, the filtered guest output and the JSON guest output are identical to before on a realistic vocabulary. `printGuests` should return the match count and write nothing when there are no matches. A document with no vocabulary container should print nothing and return 0. A category defined with no entries should still print its empty section. Unknown entries should be dumped in order after the other sections.